A thread that allocates a full refill's worth of tiny blocks and then frees them still takes the heap lock. The list that frees go into holds only a batch, which is less than a refill can bring, so the list fills up while the other list still has blocks, and those freed blocks go back to the arena under the lock. The common pattern of allocating a burst and freeing it should stay lock-free: the freed list should be able to hold everything one refill hands out.

Today each size class in `TinyCache` has two lists. Allocations take from `heads`, and frees push onto `freedHeads` until `freedCounts` reaches `kBatch`. A refill brings `kBatch` blocks plus the rest of the last block's group, and that total can reach `kLargestFill`. When a free finds the freed list full, `freeBeyondCache` swaps the lists if `heads` is empty. If `heads` still has blocks, it takes `HeapGuard` and releases the freed list to the arena. So a thread that allocates more than `kBatch` blocks from one refill and then frees them hits that locked path every time. The capacity is simply smaller than what a refill hands out.

I'll add a named capacity, `kFreedCapacity`, set to `kLargestFill`, and use it wherever `kBatch` currently bounds the freed list. That covers the inline give check, `closed()` (which fills `freedCounts` to the capacity so a closed cache always falls through to its owner), and the full-list check in `freeBeyondCache`. A separate name keeps the refill size and the freed bound independent, so a later change to one does not silently shrink the other. The cost is memory: a class can now hold up to `kLargestFill` blocks on each list.

`TinyArena::releaseAll` gathers both lists into a fixed array sized `kLargestFill + kBatch`. That array has to grow to `kLargestFill + kFreedCapacity`, or a flush would stop short and leave blocks stranded. The walk's `count < offsets.size()` guard only prevents overflow; it does not make up for a too-small array. Any other code that sizes storage or asserts on the freed bound with `kBatch` probably needs the same look.

The tests should use the new name throughout. The trim test should assert `freedCounts` stays within the capacity. The full-freed-list cases need new numbers: to keep blocks left in `heads` after `kFreedCapacity + 1` allocations, the case has to reach a second refill, so the expected leftover becomes `kFirstFill + kGroupFill - kFreedCapacity - 1`. The thread-exit test should allocate `kLargestFill + kFreedCapacity` blocks, so that both lists end up full and it is checked that all of them are given back.